Every server connection text the program builds, whether the demo primary/backup or the default and backup templates, should require TLS checked against the root certificate shipped in the program folder and pin the session settings the program relies on. Today they don't, and the same text is hand-written in several places.

Right now the server text is spelled out more than once. The schema builder has its own demoConnection plus a private connectionValue quoting helper. The start-up code hard-codes the default and backup templates with password=*******. All of these carry only host, port 3873, dbname PvnRiRe100, user pvn, password and connect_timeout=15. None of them asks for sslmode or a root certificate, and none fixes statement_timeout or the read-only default. Adding those to each copy separately would let the copies drift apart. So I'll declare one ServerConnectionText(host, password) and a public QuoteConnectionValue in the shared header next to LocalConnectionFor, and have both callers use them. I'll also name the certificate file once as RootCertificateFile.

The certificate is given without a folder, so libpq would probably resolve it against the working directory. RemoteDb therefore needs to learn the program folder at start-up, via SetProgramFolder. RemoteDb::open already sets statement_timeout unless the text sets it, so I need to check how it treats a timeout that arrives inside options. Quoting has to keep handling backslashes and single quotes in passwords. Tests should pin the exact text, including the quoted password and sslmode=verify-full. They should also confirm that a pvn login through the fixture still connects.